When a non-administrator tries an admin-only action, such as voiding a receipt or restoring a deleted one, the tip shows only the generic rights message. It never says what was refused. Users should see which action was blocked, for example "只有管理员可以作废收据。", followed by the usual rights text.

Today every refused admin action calls ShowRightsTip with no argument, and that shows RightsText() alone. Two refusals in a row, like voiding "000002" and then restoring from the log, leave two identical tips, so the user can't tell which action was turned down. I want the refused action stated first. So ShowRightsTip takes a short sentence naming the action, and RightsTipText builds the message as that sentence, a blank line ("\r\n\r\n"), then RightsText(). I keep one helper that builds the text, so tests can compare against it and don't repeat the layout.

Every call site needs its own sentence. That covers voiding, restoring deleted receipts, restoring the database, copying to the server and viewing the change log. The change log screen is the edge case: its restore button should say "恢复删除的收据" and the other buttons should say "查看操作日志". In this test, the two refusals must produce the void sentence and then the restore sentence, in that order.